Two owner-drawn controls look wrong on Windows. A combo box's selection field loses its height once the control gets its font: the field shrinks to the font's height instead of filling the box minus its frame, so it can end up too short for what it shows. A disabled list view still draws its unselected rows in the normal text colour, so nothing shows that it is disabled. The field should keep its proper height whatever font it is given, and a disabled list view's unselected rows should appear grey, like other disabled controls.

Today `showRows` works out an item height as the larger of 13 and the box's height less 6. It uses that only to size the window for the dropped list, together with CB_SETMINVISIBLE. Nothing tells the window how tall its selection field should be after it exists. As I read it, the owner-drawn combo asks for the field's height once, when the window is made, probably through `Win32View::measureItem`. When a font arrives later, the window replaces that height with the font's height. `ComboKind::font` closes the dropped list if it is open and passes the font on through `KindView::font`. It never puts the height back.

I will move the height formula into one helper, `fieldHeight`, so the window's total height and the field's height cannot drift apart. `showRows` will send CB_SETITEMHEIGHT with index -1 (the selection field) using that value, and `font` will call `showRows` after the base class has set the font. I could override the height only in the font path, but the height also depends on `cb.height()`, so any resize should restate it too. Doing it in `showRows` covers both. Calling `showRows` from `font` also restates the row count and window size. That is harmless and keeps everything consistent after a font change. The minimum of 13 stays, so a very short box still gets a readable field.

For the list view, `drawListRow` currently changes the font colour only for selected rows. I will add one case: when the row is not selected and `IsWindowEnabled(n.hwnd)` is false, the text uses clGrayText. Selected rows keep clHighlightText on clHighlight even when the list is disabled, because selection takes precedence. The ground stays `lv.color()` for unselected rows. I am not touching the focus frame or the cell layout.

Tests should read the row pixels from the screen. A disabled list view should show its rows on the list's own colour with letters only in grey text. Selected rows should show highlight ink on the highlight colour, and the focused row should have a frame. After a font is set, the combo's selection field should be as high as the box minus its frame. The field should also show the model's item before the list is filled.